When autoregistration is enabled after an HTTP 403, the log writes the user's full name and email straight into the launcher's own sentences. Those values come from outside, so the log should set them apart clearly, as the other log lines now do. The "<empty>" placeholder should still appear when a value is missing.

Today `logAutoRegistration` returns early when `replyDeniesProfile` holds. Otherwise it prints the 403 line and then two `logPrintf` lines. Each of those picks either the literal "<empty>" or the raw `c_str()` of `fullName` or `email`. The rest of the logging is moving to `Message` and `logMessage`, which separate the launcher's own words from outside text wrapped with `quotedValue`. These two lines still put outside text in unmarked. That means a name that contains a newline, or that is literally "<empty>", reads the same as launcher text.

I am adding a small local helper. It returns the placeholder as a plain `Message` when the value is empty, and `quotedValue(value)` when it is not. Each line is then built by concatenating `Message` pieces. I am not passing the value through `formatMessage("%s")`, because that probably treats it as the launcher's own text and loses the marking. The placeholder must stay unquoted because it is ours, not user data. How `quotedValue` renders control characters still needs a look. Tests should check four cases: an empty name and email log "<empty>" unquoted, non-empty ones appear quoted, a name that is literally "<empty>" is quoted and so tells itself apart, and nothing is logged when the profile is denied.